The XML text cache carries its own hand-written UTF-8 decoder next to the one in kx2. The two apply different rules. Any text the local decoder does not accept, even something as ordinary as a lone surrogate in a file name, leaves the fast path and is decoded a second time into a separate string. I want the cache to decode with the library's own conversion, directly into the room it already allocates. Cached text must always match what `kx2::Utf8ToUtf16` produces, and the cache should no longer maintain a second set of UTF-8 rules.

Today `KeepXml` counts the ASCII prefix and sizes the rest with `Utf16Units`. That is a byte count: one unit per lead byte and two for a byte at or above 0xF0. It then runs `DecodeWellFormed` into that room. `DecodeWellFormed` gives up on overlong forms, encoded surrogates, code points past U+10FFFF, cut sequences, and any output that does not fill the room exactly. When it gives up, the whole text goes through `kx2::Utf8ToUtf16` and is stored as a fresh string. For well-formed text the two decoders agree. Still, it is a second copy of the UTF-8 rules, and it is stricter than the library. The library lets a surrogate in the generalized form pass, so that text always takes the slow route.

I will have the library decode into caller memory. The kx2 decoder becomes a template that hands each unit to a callback. `DecodeUtf8` keeps its behaviour by pushing units onto a string. A new into-buffer entry point uses the same options that `Utf8ToUtf16` uses. It writes at most `capacity` units and returns the number of units the whole text needs. The cache then compares that count against its guess. If they are equal, the room holds exactly what `Utf8ToUtf16` would have returned for that part. If they differ, it falls back as before. I prefer this to loosening `DecodeWellFormed` to copy the library's surrogate and replacement rules, because that would keep two decoders that could drift apart again.

Some edge cases matter. The count from `Utf16Units` is only a guess for malformed text. Replacement characters and skipped bytes can make the real length shorter or longer. The into-buffer call never writes past `capacity`, so a guess that is too small cannot overrun `room`. A mismatch in either direction sends the text to the fallback. A guess that happens to match on malformed text is now fine to keep, because the bytes came from the same decoder with the same options. The ASCII prefix is still copied after decoding and the terminator is still placed at `room[units]`. As before, a fallback leaves the allocated room unused. The `<cstdint>` include was only needed by the removed decoder.

Beyond the kx2 source and header, I should probably check whether anything else declares the decoding options or relies on `DecodeUtf8`'s internals. The refactor should leave its output unchanged.

Tests should pin down a few things. Well-formed text, including four-byte sequences, should come out identical to `Utf8ToUtf16`. A lone surrogate in the generalized form, an overlong form, a truncated sequence, and a lead byte above 0xF4 should all give cached text equal to `Utf8ToUtf16` of the whole input, whichever path they take. For the library call, the tests should cover a capacity smaller than needed: the return value is the full count and nothing is written beyond `capacity`.